Two tests in the Velmora fault suite each build a private installation for their run: a directory holding copies of the PRODUCTS and PROTOCOL definition folders and a link to the built program. They then point the run at it. Both tests carry the same seven lines for this. The copies can drift apart, and any new test that needs to hold a definition file without touching other runs would paste them a third time. I want one shared way for a test to get such an installation. The two tests must keep behaving exactly as they do now.

Right now ADefinitionFileHeldForTheWholeRunIsToldAsHeld and AProductFileTheScriptDoesNotUseDoesNotStopIt each set up the same thing inline. Each creates dir_/"install" and copies PRODUCTS and PROTOCOL recursively from the folder of VELMORA_PROGRAM. Each hard-links the program into that folder as "velmora" and sets program_ to the link, so later runs in the test start from the private copy. Each also keeps the install path in a local, because the tests build file paths under it, such as install/"PRODUCTS/Harnel16.cfg". The only reason the tests do this is so a file they hold open touches no other run.

I'll move this into a protected member of the fixture, next to the other helpers and near script_ and mounts_. It does the same steps in the same order and returns the install path, so each test body becomes one line that keeps its local install. A free function won't work, because the setup has to assign program_, which belongs to the fixture. A SetUp step for every test won't work either, because most tests don't need a private installation, and copying the definition folders each time would be waste. The helper changes program_ as a side effect, so its comment should say that the run uses this installation from now on. Callers need to know that.

The edge cases stay as they are. dir_ has to exist, and the helper is meant to be called once per test, since create_directory on an existing path returns false. Copying into a destination that already exists, or linking over one, would probably throw. The hard link needs the program and dir_ on the same filesystem, which the current inline code already relies on. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged, still holding files inside the private PRODUCTS folder.